The headless recorder and the main window each assemble their own road from the cable's reports to the table's rows. Each builds the reading chain, the cable connection, the HID controller, the journal and the connection and sampling timers, and each wires them together by hand. The two copies already differ in small ways and will keep drifting apart. I want one shared meter session that both of them use, so that connecting, reading, journalling and ending behave the same in the window and on the command line. The recorder's exit codes and messages should stay as they are.

Today RecordSession builds the whole road inline in its constructor. It makes a ReadingChain over table_ and a CableConnection over the chain's display. It hands the cable the idle counter and the report handler, hands the chain the reader hold, creates a TJvHidDeviceController and attaches the cable to it. It sets up a 100 ms conTimer_ and a 1000 ms sampTimer_ and points the journal's failure sink at say(). TFrmTest does nearly the same with unique_ptrs, its own readerHold_ indirection and its own journal append in the row listener. The duplication is the problem: any fix to how reports reach the table, how the journal is kept, or how the reader is held has to be made twice.

The plan is for both owners to hold a single MeterSession. It owns the chain, cable, controller, journal and both timers, and it reports outward through signals: rowRecorded, message, ended, historyLine, journalFailed, stateChanged. RecordSession keeps only what is truly its own, which is the TSV output, the duration timer and the exit logic. I prefer signals to keeping the std::function setters on the cable. The window wants QObject connections anyway, and a session that owns its parts can get their wiring right once.

Ending becomes subtler. Right now every message box the cable raises ends the recording through end(1) unless ending_ is already set. With a session the message and the cause of the end are separate, so I only print messages (still muted once ending_ is set) and end on the ended signal. The exception is CableConnection::EndReason::Disconnected, which I ignore. Probably that reason is what finish() itself triggers when it calls disconnectCable(). Ending again there would re-enter with exit code 1 during a normal finish. The existing comment's promise that another device coming or going does not touch the connection should still hold, and I need to confirm that MeterSession emits ended only for the silence watch and a pulled cable.

The other paths stay as they are. start() now asks connectCable() for the result instead of calling Panel2Click and reading USBCon. Its refusal still goes to stderr, so I end(1) only when not already ending. The journal moves into the session through keepJournal. rowRecorded no longer appends to it, which probably means the session appends before emitting rowRecorded, so I should check that ordering. The orphan check and the final report read session_.journal(), and a clean finish calls discardJournal(). The destructor used to delete the controller first so that the reader stopped while the chain was whole. closeController() has to give the same guarantee, because the session's members are destroyed in the session's own order.

Other files need matching changes. The header drops its includes of the cable, controller, journal and replica headers and keeps table_ declared before session_, since the session takes it by reference in the initializer. The chain(), cable(), journal() and conTimer() accessors forward to the session. TFrmTest builds its session from the platform or makeSystemHidPlatform(), takes HidCtl, ConTimer and SampInterTime from it, and turns setReaderHold into chain().setPause.

A test should pin down several things. The headless recorder still exits 1 when the silence watch fires or the cable is pulled, and it does not end when another device appears. A normal finish exits 0 and removes the journal. A failed completion reports the journal path, or "no journal". The record-limit message still comes once the recorder passes MaxRecords. Destroying a session with the reader running does not crash.